File hashing is used from several threads at the same moment: the engine's worker hashes while four download threads hash too. The XXH3 and BLAKE3 libraries choose their vector code on first use and keep that choice in plain globals, so hashers started together on different threads can race on it. Hashing should give correct digests no matter how many threads start at once. On x86-64 it should also use the faster AVX2/AVX-512 XXH3 paths when the processor has them, not only the SSE2 code. A test should show that concurrent hashing matches the single-threaded results.

Right now ContentHasher's constructor sets up per-algorithm state. content_hasher_update feeds XXH3 through plain XXH3_128bits_update, which runs the SSE2 build of the library. BLAKE3 likewise picks its SIMD implementation lazily the first time it is used. Both libraries store that decision in ordinary globals with no synchronisation. When several threads build their first hasher at the same instant, they can all be writing that global together. The engine does exactly this, running its worker and four download threads at once.

I want the first use to happen exactly once, under something the language already makes thread-safe. A function-local static initialised by a lambda does that: C++ guarantees it runs once and that other threads wait for it. Inside it I call the XXH3 dispatch entry once on an empty input, on x86-64 only. I also run a throwaway BLAKE3 hasher through init and finalize. Then I call this helper at the top of the ContentHasher constructor, before any algorithm state is built, so every path goes through it.

I prefer this to a mutex around each update, which would serialise all hashing. It is also simpler than an explicit std::call_once plus a flag. Since I am including the x86 dispatch header anyway, XXH3 updates can go through XXH3_128bits_update_dispatch on x86-64 and so use AVX2 or AVX-512 when present. I define XXH_DISPATCH_DISABLE_REPLACE so the header does not silently rename the ordinary entry points. Other architectures keep calling XXH3_128bits_update.

The test should hash one multi-megabyte file, with an odd length, on two threads per algorithm in kDigestAlgorithms, all at once using jthreads. The jthreads join at the end of their scope. Each result, or the error text if hashing fails, must equal the single-piece reference digest for its algorithm. While I am in the test file I'll reorder the gtest include alongside the others and add <thread>.